Parsing JSON nested deeper than the reader's stack limit throws an exception out of ParseJson and ParseJsonFile, which can crash the caller. Such text should count as an ordinary parse failure: return the usual failure value and print a line saying it could not be read.

Right now ParseJson returns Json::Value(0) when Json::Reader::parse reports failure, and ParseJsonFile returns a null Json::Value for a missing file or a failed parse. The reader does not always report failure through its return value, though. When the text nests deeper than its stack limit, it throws a Json::Exception, and that escapes both functions. Callers expect a value they can test, not an exception. I'll wrap each parse call in a try block, catch Json::Exception, print a line to std::cout and return the same value the function already uses for failure. That keeps the two failure conventions as they are, an int for text and null for files. The file message includes the path so the user knows which file was bad.

The test should build a string nested a few thousand levels deep. ParseJson on it should give an int and print "could not be read". ParseJsonFile on the same content written to a temp file should give null and print the path.